Tarnell's message boxes have never been exercised under code page 1252. The only 1252 scenario clicks one control and closes. Add coverage of Tarnell's boxes under that code page: the widest one, one wider than the screen, and the rest. That way layout or text regressions specific to 1252 get caught.

The scenario table already runs Tarnell under code page 1252, but only as "click 1002\nok\n". It shows none of the boxes that come from absent or refused devices. Other Tarnell scenarios reach those boxes through flags like --refuse. So the cheapest way to cover the boxes is a new table entry. It combines --code-page 1252 with --absent GPR1: and --refuse BKL1:, so both failure paths raise boxes in one run. I'm keeping TarnellUnder1252 as it is rather than widening it, so its existing expectation stays stable.

The script clicks 1000 and dismisses three boxes. It then clicks 1002, dismisses one more and ends with ok. I am assuming those device names trigger the widest box and the over-wide one. That still needs a check against how Tarnell builds its messages. The test pins down the number of dismissals and the recorded output under 1252. The expected output probably has to be generated alongside the entry.